The spliced-sequence method checks and converts its `intervals` argument with its own loop, separate from the reading of `regions` in the other fetch calls. Two copies of the same checks can drift apart. They can end up accepting different inputs, raising different errors, or taking the caller's list at different moments. I want `intervals` read the same way as every other list of coordinate pairs. The error messages should still name `intervals`, and the existing user-visible messages for bad keys and out-of-range indexes must stay exactly as they are, because tests pin them.

Today `convert_intervals` does everything by hand. It checks that `intervals` is a sequence, copies it with `PySequence_Tuple`, and then, for each item, calls `check_tuple` with width 2 and `to_u64` on both ends, all labelled "intervals", while `LockTurns` yields the lock now and then. The multi-region fetch file had its own `RegionReader` class doing nearly the same thing for `(start, end)` and `(name, start, end)` items. `regions.cpp` had yet another name-lookup helper. That reader is now being moved into `regions.hpp` as a shared class, configured with a parameter name and driven by `open`, `open_pairs`, `count` and `read` into a `RegionItem`. The spliced path should use it too, so there is one definition of what a valid pair is.

I will give `convert_intervals` the engine and build a reader labelled "intervals". I open it with `open_pairs(intervals, nullptr)`: width two and no record, so no name lookup happens, because the name is bound separately. Then I read each item into a `RegionItem<std::uint64_t>` and copy start and end into the output vector, still stepping `LockTurns`. I keep the vector of pairs rather than passing the reader further down. The rest of the function fetches the pieces with the lock released and already works on plain pairs, so only the conversion changes.

The reader needs the engine, so I take `as_fasta(o)->holder.engine` before argument binding instead of after it. That is harmless: it depends only on `o`, not on the arguments. The reader snapshots the sequence through `snapshot` rather than `PySequence_Tuple`. Elements must stay alive while they are converted, and I should confirm the snapshot keeps that guarantee for lists the caller might mutate. I am leaving the odd legacy messages for missing keys and "Index out of range" alone and adding a comment so nobody tidies them away.

Tests should check several things. A non-sequence `intervals` raises a TypeError naming "intervals". An item that is not a 2-tuple, or has three elements, is rejected. Negative or non-integer bounds fail in `to_u64`'s way. An empty list still gives an empty spliced result. Valid inputs return the same sequences, forward and with `rc`. Since the error text now comes from the shared reader, the tests should pin exactly what those messages say. Some wording probably differs slightly from the hand-written loop, and that needs a look.